When the user chooses Close from the main menu, only the main menu window plays its closing fade. Any open sub-menu windows just vanish with the application instead of fading out. They should fade out first, deepest level first, so quitting looks consistent and smooth.

Right now CloseMIClick calls RenderMenuWindow with effect 111 on the main form only, using LevelImages[1], and then calls Close(). A TODO says the visible sub-menu windows should fade first, and RenderMenuWindow now exists to do that. The level-2 and level-3 menu windows are Form2 and Form3. Each should get the same closing call with its own level image, LevelImages[2] and LevelImages[3], before the main window fades.

The order goes innermost first, Form3 then Form2, so the stack unwinds the way it was built. Each call needs a guard, because either form may never have been created or may be hidden. Fading a hidden window would flash it, so I check both the pointer and Visible(). Form2's header has to be included here too. A test should check that with both sub-menus open, Close runs the fades in the order 3, 2, 1. It should also check that with the sub-menus closed, or never created, only the main fade runs and nothing crashes.